Anyone who calls `Calculator::calculate` has to reach through the calculator's global context and lock `context().monitor()` first. The guard that serialises the engine lives on the wrong object. Callers should instead take one lock that the calculator itself exposes, so the engine's locking rule is plain and stays in one place.

Right now every caller of `calculate` takes `std::lock_guard` on the calculator's `context().monitor()`. That includes the test fixture helpers, the worker operation, `calculateSync`, the report helper, the benchmarks and the builder test that writes `current_time`. So the mutex guarding the whole engine is borrowed from the global Context. I want the calculator to own and expose that guard directly as `engineLock()`. Every call site then becomes a one-token swap, and the meaning stays the same: the lock is held around `calculate` and around direct writes to `context()`.

In this file both helpers change: `run` and the compound-assignment test. Other call sites elsewhere need the same swap. The constructor probably now takes `CalculatorServices` in place of the `setClock` and rates setters, and `cacheManager()` and `unitConverter()` probably return references. Those callers need updating too. Tests should still pin down that a compound operation which doesn't apply leaves the variable unchanged, and that the delegate sees writes made under the new lock.